A file that starts with the UTF-8 mark or declares UTF-8 is read as UTF-8 even when its bytes are not UTF-8. Two kinds of file trigger this: a file cut short inside a multi-byte character, and a file that holds Latin-1 bytes under a UTF-8 declaration. When the text ends partway through a character, the parser can step past the end of the text and read whatever lies in memory beyond it. Such a file can then appear to load, with content that never came from the file.

A file marked or declared UTF-8 must now be UTF-8 up to its last byte, or the load is refused and the document is left empty. Valid files, including one that ends on a complete four-byte character, must still load as before.

Today `XmlLoadBuffer` starts from `TIXML_ENCODING_LEGACY` and switches to UTF-8 in three cases: the file starts with the UTF-8 mark, the declaration names UTF-8, or there is no declaration and the bytes are valid UTF-8 containing a multi-byte character. `IsValidUtf8` only runs in that last case. A marked or declared file therefore reaches `doc.Parse` in UTF-8 mode without any check.

Reading UTF-8, the parser takes a character's length from its first byte and skips that many bytes, whatever they are. A lead byte such as 0xF0 near the end of the text moves it past the terminator into memory that is not ours. If that memory happens to hold markup, the document could even close normally. That is the root cause, not just an encoding nicety.

My plan is to run `IsValidUtf8` once for every file that gets past the UTF-16 check, after the mark is stripped. I then decide UTF-8 the same way as before: by the mark, by `NamesUtf8` on the declared name, or by valid-with-multi-byte when nothing is declared. If the file is to be read as UTF-8 but is not valid, I return `kXmlCannotLoad`.

I considered two alternatives. Falling back to Latin-1 for a declared-UTF-8 file that fails validation would quietly guess at intent. Replacing the bad bytes with `kSubstitute` would invent content. Refusing matches how UTF-16 input and excessive depth are already handled.

As a second guard, I append a few zero bytes after the text: as many as the longest single step, which is four. That way no step can leave the buffer even if some path parses bytes the validator did not see. The padding goes on after `XmlScanDepth` and `NormaliseLineEnds`, so neither of them sees it. `c_str()` still ends the parsed text at the first zero.

The final encoding is derived from one `utf8` flag, and the same flag gates `MapTreeToLatin1`. A file that declares some other encoding, for example ISO-8859-1, still loads in legacy mode with its high bytes untouched. Whether the legacy path can also step past the end is worth a look, but the padding covers it either way.

The header comment listing the refusals needs a line for a marked or declared UTF-8 file that is not UTF-8 to its last byte. Callers such as the data-file and DFT handlers probably just surface `kXmlCannotLoad`, but their tests should confirm that a refused file changes nothing.

The tests need a buffer whose string is cut to the text while the memory right after it still holds closing markup. Cut characters of every length, under both the mark and the declaration, must then be refused with an empty document. So must a stray continuation byte, an overlong form, a surrogate, and a code point above U+10FFFF. A declared-UTF-8 file with Latin-1 bytes is refused too. Alongside those, a marked file that ends on a complete four-byte character must still load with its text intact.